The store writes its history, stats and kept recordings synchronously, each with its own save-file logic. Saving should move to the background so it no longer blocks the caller, and a kept recording must hold the take as it was at keep time, even if the next take overwrites the source.

Today history_file::write opens a QSaveFile on the path, writes the encoded records, checks that the byte count matches and commits. Stats::save and kept_audio::keep each repeat the same pattern, and keep also copies the recording in chunks. The store is moving these writes to a shared background writer that receives a snapshot of the bytes, and that writer needs one whole-file replace routine. So I will give history_file::write the same single call to store::replaceFile(path, encode(records)) that Stats::save gets. The temporary-file-then-replace behaviour should probably carry over into replaceFile, and I still need to check that it does.

Keeping a recording becomes reading its bytes at once, then writing them later. Reading right away is what makes the kept copy survive the next take overwriting the source file. A test should pin that down. Because writes now finish later, existing tests that read files back must call Store::flush before they check. A failed read still returns nothing and leaves the earlier copy untouched.